After a text search, the shown messages give no sign of where the search text occurs. The occurrences should be highlighted in the text as shown, in any script and ignoring case, exactly as MarkFound matched them, so users can see why each message was found.

MarkFound's text mode only sets MsgFound on whole messages. It compares the folded display form of the search (FoldCase of DisplayUtf8) with the folded shown text, but it reports no positions. A highlighter needs byte ranges in the shown UTF-8, not in the folded copy. Folding changes lengths: ß becomes ss, and İ becomes i plus a combining dot. So I need a fold that records, for each folded byte, the offset of the shown character it came from. For that I'm adding FoldCaseMapped, which folds one character at a time. It copies invalid bytes through unchanged and ends the map with the text's length as a sentinel.

FindShownMatches searches the folded text left to right without overlaps. It maps each match start back through the origin map and widens the end to the whole last character. If a match ends halfway through a folded ß, the next search starts after the rest of that character. So searching "s" in "Straße" marks the whole ß. An empty needle yields no spans. Tests should cover repeats, ß, İ, a Windows-1252 search, and "aaaa"/"aa" giving two spans. A random comparison against MarkFound probably belongs there too, which is why I'm moving RandomText out to shared use.